Cancelling a running Oracle call from another thread is not reliable. While the call thread is blocked reading or writing, the cancel has to send a break marker on the same line. But when a send or receive fails, the socket layer closes the socket on its own, and it can do that while the cancel is still using it. Socket failures should leave the socket open, and the connection that owns it should decide when to close it. That way a concurrent cancel never finds its socket closed underneath it.

Today TnsSocket::sendAll and receiveExactly call close() themselves when a plain TCP transfer fails. On TLS they do the same when the error code is 3113. A timeout throws without closing. Now that TnsConnection gains interrupt(), another thread writes a Break marker through socket_.sendAll under lineMutex_. It can also shut the socket down from a watchdog. The call thread, however, sits in receiveExactly without that lock. If the receive fails and calls close() there, the descriptor is torn down under the cancelling thread. That is a race on the socket's state. Taking lineMutex_ around the receive as well would block the cancel for the whole wait, so it is not an option.

So I'm removing every close() from the socket's failure paths. The TLS try/catch blocks go away completely, and the TLS layer's errors pass through unchanged. Closing becomes the owner's job. TnsConnection::failSocket is probably where that already happens for sends, and sendPacket now holds lineMutex_ around the send and calls failSocket after releasing the lock. I still need to check that the receive path routes failures through failSocket as well, and that other callers of TnsSocket don't rely on the old self-close. A test should show two things. First, a failed receive leaves isOpen() true until the connection closes it. Second, an interrupt racing a dropped line ends with LostLine or a cancel, and never with use of a closed socket.